The source tree does not match the project's formatting rules. Include groups are out of sorted order, trailing comments on neighbouring lines do not line up, and some calls are wrapped unevenly against the line limit. Each file should look the way the formatter would leave it, so the formatting check passes and later changes show only real edits.

In this test of isEightBitText, the comments trailing the wide and NUL cases stand at different columns. The one after the unmarked UTF-16 LE case begins two spaces after its call. The comment on the next line, the UTF-32 BE case, begins further right because that call is longer. A formatter that aligns trailing comments on consecutive lines would pad the shorter line so both start at the same column. That is the only edit this file needs. The expectations and byte strings stay exactly as they are, so the test checks the same things.

Other files get the same treatment: includes in sorted order, and calls and initializer rows rewrapped to the column limit. I would let the formatter produce every edit rather than align anything by hand, so a rerun changes nothing. No test needs adding. The existing suite should still build and pass, and a formatter dry run should report no differences.